A paragraph element can misbehave when its stored values are extreme. Its corner points are added to the drawing origin in plain 32-bit arithmetic. The text inset is derived from a pen width that may come straight from a file. When justified text is laid out, the width of a box spanning the whole coordinate range is taken as a 32-bit difference. Any of these can overflow, so the paragraph is drawn in the wrong place or the sums go undefined.

Paragraphs should saturate at the coordinate limits the way image elements now do. Ordinary layouts must look exactly as before.

TKxParagraph::Draw has three weak spots. It builds its rectangle as Origin.X + P1.X and so on in int32. It shrinks that rectangle with InflateRect by -(PenWidth + 5), where the sum can overflow for a huge pen width. JustifyText computes its width as Box.Right - Box.Left in int32, which overflows when the box runs from near the minimum to near the maximum. That width then feeds SetTextJustification, which takes a 32-bit extra amount. TKxElement now has saturating helpers for these cases: a clamping conversion, a placed box, and an inset. I'd rather reuse them than hand-roll int64 sums here, so paragraphs, images and data lines all clip the same way.

I will use the placed box for the rectangle. The inset becomes int64_t{PenWidth} + 5, passed to the saturating inset. The comment about the same inset with or without a frame still holds, because the value does not depend on Border. In JustifyText, the width becomes int64 and the justification amount is clamped before it goes to the canvas. The y accumulator is already int64.

A few things have to move with this. TargetCanvas is leaving TKxDataText in favour of DrawCanvas on TKxElement, which now has the same tdLab/tdPrint/tdPreview switch, so the call here switches over. The lab Bounds expression is exactly WindowBox(), so I can use that directly. One edge case: a huge inset can leave the rectangle inverted. Width then goes negative and every word fails the fit test. That is no worse than before, but a test should make sure it doesn't trap.

Tests should cover:
- an origin and points near INT32_MAX, checking the placed rectangle saturates;
- PenWidth at INT32_MAX;
- justified text in a full-range box;
- normal paragraphs, checking they lay out exactly as before.